The settings values live in one global object that any code can read or overwrite. Tests have to remember to reset it before and after every case, and a forgotten reset carries state from one test into the next. The values should be owned by the running program and each test should start clean without manual resets, while behaviour stays the same.

Today `Settings` is a global `SettingsValues` instance. Code reads its fields directly: `ApplySettings` reads `flashStats`, `statsUpdateTime` and `lDoLog`, `ShutDownProgram` reads `runOnWinStart` and `lDoLog`, and the rule checker and daily log read it too. Because it is a plain global, the test fixtures assign `Settings = SettingsValues()` in SetUp and TearDown to avoid leaking values. I want reads to go through an accessor, `Settings()`, that returns a reference to the settings currently in use. The owner can then be the settings object the program holds, and `LoadSettings` can repopulate it. Making the accessor return a reference keeps every read and write site a mechanical rename, which I prefer to threading a settings object through every function.

In this file the work is only renaming each use to `Settings()`. Every caller elsewhere needs the same rename, including the rule checker, the daily log and the tests. The main-refresh fixture has to set `lDoLog = false` only after `Program` is built, because that is probably when the program's own settings come into being. The tests should show that `LoadSettings` alone gives defaults even after a field was changed, such as `autorefreshtime` set to 99. They should also show that `ApplySettings` still picks up edited values.